The project timetable list shows the shared standard timetables (rows classed 中考 or 高考 in the same table) as if they were the project's own subjects. A project's timetable should list only its own entries, so that counts, numbering and paging stay correct.

Right now timetableDefinition selects every row of 时间安排 whose 项目编号 matches the project. The standard 中考 and 高考 timetables live in the same table, keyed the same way. So they leak into the pager, inflate its count and shift the row numbers. I'll narrow the source subquery so it drops rows whose 分类 is 中考 or 高考, and pass both labels as bound values next to the project id. 分类 is probably null on ordinary subject rows, and a plain not in would drop those, so I wrap it in coalesce(分类,''). Leaving the shared rows out of the source is simpler than filtering them in every caller. Whether removal and the other paths through RecordSource should also skip template rows still needs a look.

For the test, I'll seed a 中考 template row for the same project in storedAsTypedIsNormalised, then insert the typed subject. I'll assert that the pager count is 1 and that the typed row is still numbered 1.